Writing statistics only count what was written on this computer. Someone who keeps one library in sync between, say, a study desktop and a laptop sees a different "today" figure on each, and the daily charts miss the other machine's work. Each computer should share its daily totals through the sync target, and every computer should show today's figure and the charts summed over all of them, with a way to count only this machine. That choice and the other computers' last known days must survive a restart. A file cut short or damaged during a sync must never corrupt the figures.

Today the statistics database keeps this computer's counts, its settings and its room stays, and it has no notion of any other machine. The panel figure, the tip and the day chart all come from this computer's log alone. To sum across machines I need three things: a stable identity for this computer, a plain file of daily totals that each computer leaves on the sync target, and a place in the database to keep what was last read from the others.

For identity I generate a random UUID once, as 32 hex characters, and keep it as a setting. I use it instead of the host name because names collide and change. The human name travels inside the days file and is only used for display. If the database is paused, or cannot keep the value, computerId returns empty rather than handing out a fresh id on every run. Otherwise this computer would look like a new machine each time. When files come in from the target, the one that carries our own id is skipped.

The days file is plain text a person can read. It starts with the computer's name on its own line, and a tab in the name becomes a space so the name cannot spill into the fields. After that come one line per day, holding the date, words added, words removed and active seconds. Several books on the same day fold into one line, which is why 1200 and 10 added become 1210, and 3600 and 60 seconds become 3660. Book names do not leave the computer. The file ends with a closing line. The reader accepts a file only when it is whole, so it returns nothing for a file cut before the closing line, a line cut short, a field that is not a number, something else entirely such as an SQLite header, or an empty file. A sync copying the file halfway must not make the laptop suddenly count for less.

When a file cannot be read, the statistics layer keeps what it last knew of that computer. It does not drop the computer and it does not take the partial data. A computer whose file is no longer on the target is dropped. So setOtherComputers in the database replaces the whole set each time rather than merging into it. It stores the set in a new other_day table keyed by computer and day. That table is added as a further migration step so existing databases pick it up. Keeping the data in the database, rather than rereading the target on every launch, lets the figures stand while offline or before the first sync.

The allComputers setting defaults to on, meaning any value other than "0" counts as on, and it persists. I also want a form of otherComputers that takes a date, so the per-computer line for today only lists machines that actually wrote that day.

The tests should pin down both halves. A data-driven test on the reader should cover the whole file and each way it can be broken. For the whole file it should check the joined name, the merged day sorted by date with the earlier day first, and the literal text line "2026-12-14\t1210\t30\t3660". A second test should reopen the database and find the same 32-character id, the switch still off, and the other computer's name and days intact. It should also check that asking for a day with no entries gives an empty map, and that a new set fully replaces the old one.